The installed-plugin tests enter plugin names into job option fields by setting the text and then calling the form's exit handler directly. That bypasses how a real user leaves a field. The tests should drive the fields the way the window system does, so focus-driven behaviour is actually exercised.

Right now each test puts a plugin name into a field such as InputProc or XYRS_Proc by calling setText and then calling jobOptions_->ProcExit on that field by hand. That skips the focus machinery entirely. If the handler's wiring to focus-out were broken, or if it depended on the window being active, these tests would still pass. I'd rather the fixture show the job options window and activate it, waiting with QTest::qWaitForWindowActive. Then it gives the field focus, sets the text, and moves focus to another field, UserJobName, so that leaving happens through Qt itself. The helper lives in the shared fixture header. Both the compare tests and the exports tests call it, and the existing EnterPlugin helper simply forwards to it.

There are edge cases. Activation is only done when the window isn't already active, so repeated entries within one test don't re-show it. UserJobName must not be the field being entered, or no focus change occurs. It's worth a look whether any caller targets that field. Because the tests already check what happens after the plugin is read (parts list contents, written export files), they now pin down that focus-out really triggers the plugin handling.